The Forgets capacity rule takes the drive's size once, when the scheduler is armed, and keeps it. If the drive is missing or its size can't be read at that moment, the rule stays off until the next arming. If the drive is mounted after arming, the threshold still comes from whatever filesystem the folder sat on before, often the much larger root filesystem. Either way, old entries are not removed when the folder grows too big. The threshold should follow the drive the folder is actually on, without needing a re-arm.

Today ArmForgets normalizes the folder and calls GetDiskSpace on it. It then sets capacityThreshold with ForgetsCapacityThreshold and marks capacityKnown whenever the threshold is non-zero. RunForgetsStep only runs the capacity rule when capacityKnown is true. So a failed read at arming, or a zero size, disables the rule until the next arming. A successful read pins the threshold to that filesystem for good, even if a different drive is mounted at the folder's path later. The test that arms with /vol unmounted and then mounts a 1000-byte volume shows this directly.

I will move the size read into the step, onto the Forgets job, alongside the size scan, so a tick stays short. Arming only clears capacityKnown, capacityThreshold and capacityDevice. The step compares capacityDevice with the device from the folder's status. If they differ, it asks StartForgetsScan to also read the drive total. When the scan ends, it recomputes the threshold and records capacityDevice. A zero or unreadable total keeps the rule resting, and the next step tries again. Deleting also requires capacityDevice to match the current device, so a stale threshold never applies to a different drive.

ForgetsCapacityThreshold moves next to the step, and its declaration goes into the engine header, which the scheduler header now includes. The step still needs to know whether the share is usable before any total exists. I call it with a dummy total of 1000 for that check: a share of 0 % or less gives 0 for any total. The tests should pin down several things. The threshold becomes 200 only after the first deleting step. A failed or zero read leaves the rule off and recovers without re-arming. A drive mounted after arming gets a threshold from its own size.